A station file handed in on a USB stick replaces the stored one once every network block has a valid ssid and psk. Everything else in the file goes unchecked. wpa_supplicant refuses a whole configuration file over one line it cannot take: a misspelled setting like "ctrl_interfase", a field like "pks", "ssid = ..." with blanks, or a stray "}". Such a file is accepted today and leaves the unit with no usable network. The check should accept a file only when wpa_supplicant would read every line of it. Its errors should still be safe to log.

Right now CheckStationFile looks only at network blocks. Each block needs an ssid of 1 to 32 bytes. Any psk must be 8 to 63 printable ASCII characters in quotes or 64 hex digits. Other keys, and the settings outside the blocks, are left to wpa_supplicant. The trouble is that wpa_supplicant does not leave them alone: one unknown key or malformed line makes it drop the whole file. For example, "network={\n\tfoo=bar\n}" is reported today only as a block without an ssid. "ssid = \"Home\"" and "ctrl_interfase=..." are not reported at all, so they can get through. Once stored, such a file leaves the unit without networking.

I'll turn the check into an allow-list over every line. Lines are read the way the tool reads them, in wpaSyntax.hpp. A CR is stripped only before LF. Reading stops at a NUL. Leading blanks are skipped, and a "#" starts a comment unless it sits inside quotes. Outside blocks I allow only ctrl_interface, ctrl_interface_group, update_config, country and ap_scan, each at most once. ctrl_interface must be /var/run/wpa_supplicant, the folder the unit's wpa_cli uses. That is stricter than the tool, but it keeps the unit usable. Inside blocks I allow a fixed set of fields, each at most once, with values checked as the tool checks them. The alternative would be to mirror wpa_supplicant's full field table, enterprise included. That is a lot of surface to get right, so I accept refusing some files the tool would take and say so in the header.

The psk rule changes as well. A quoted passphrase is 8 to 63 bytes with no control byte, not only printable ASCII, so UTF-8 passphrases pass. The error text changes with it. Line handling also tightens: CR is allowed only before LF, and lines longer than kMaxLineLength are refused.

A few edge cases need care. "ssid =" with a space has to show up as an unknown field named "ssid " with the space kept. A block left unclosed before the next "network={" has to give `unknown network field "network"`. A lone "}" outside a block is "not a setting=value line". key_mgmt values are a blank-separated list drawn from the allowed names. Errors quote the field or setting name but never a value, so they stay loggable.

The wifi tests need new expected messages and refused cases for these, and a case showing that networks the stored records cannot represent survive saving credentials. Wherever possible, tests should let the installed wpa_supplicant act as judge. Every ordinary station file the check accepts should also be one that wpa_supplicant reads whole. When the tool is missing, those tests fail under CI and are skipped elsewhere.